Today every caller of the safe cipher routines has to set up a failure flag and a message string, pass them in, and then read them back. It is clumsy and easy to misuse. The routines should hand back their failure, holding its reason, directly, so callers simply check the result.

Right now decryptedSafe and refusesPassword each declare a bool failed and a std::string message. They pass both into decryptSafe and then test the flag. The message is filled in but never used, so it is pure noise. decryptSafe is becoming a routine that returns std::optional<Failure>. Failure carries an error value and a detail text, and success is std::nullopt. With that, these helpers can test the result directly. decryptedSafe returns std::nullopt whenever a Failure comes back and the buffered text otherwise. refusesPassword reduces to has_value() on the result.

I don't want to keep the out-parameters in parallel. Every caller, including the tests, the command-line cipher path, the fuzzer and safeDecryptsTo, moves to the returned value, so an overload would only leave two ways to do one thing. Behaviour in these helpers doesn't change: a password the cipher refuses still yields nullopt or true. Tests should pin down that a wrong password is refused and that the right one gives back the exact plaintext.